The writer filters (file writer, image writer, WAV writer) store sample payloads but keep no record of the timestamps those samples carried. That makes it hard to check pacing, gaps or odd times afterwards. I want each writer to take a "timelog" parameter naming a text file. It should get one line per received sample, in arrival order, giving the start and stop time, or "-" for a time the sample lacks. Every received sample must be logged, including frames an image writer skips. A log that cannot be written must fail the output just as an unwritable output file does.

Today CWriterFilter has two parameters, "filename" and "sync". OnStartStreaming calls BeginOutput, DoRenderSample hands each sample to WriteSample, and EndOfStream and OnStopStreaming call FinishOutput. Any failure goes through Fail. Fail records the HRESULT, abandons the output, sets the error text prefixed with the filter's display name, and raises EC_ERRORABORT. Nothing writes down a sample's times, so users have no record of them.

The natural home is the shared base, not each writer's WriteSample. Putting it in the base gives all three writers the feature at once and keeps the failure handling in one path. The log opens in OnStartStreaming, only after BeginOutput has succeeded and only when "timelog" is set. A new Finish wraps FinishOutput and then commits the log, and both finishing sites call it instead of FinishOutput directly. Fail also abandons the log, so a failed run should leave neither file behind. The Open, Commit and Abandon pattern probably writes somewhere temporary until the commit, but I should confirm how the log object does this.

In DoRenderSample the line is written only after WriteSample succeeds. A sample whose payload failed to write therefore gets no line, and a log write failure flows into the same Fail call. The image writer's "every" filtering happens inside its WriteSample, which still returns success for skipped frames. That means skipped frames still get a line, and that is the wanted behaviour.

Formatting has to follow what GetTime returns. S_OK means both times are printed. A success code other than S_OK (VFW_S_NO_STOP_TIME) means the start and "-". A failure means "- -". I print through snprintf with %lld after casting to long long. A 48-byte buffer fits two full-width signed 64-bit values, a space, a newline and the terminator. The extremes of the range need no special care, but they belong in the test anyway.

For tests, the push-source harness drives the writer directly. It sends one sample per case: normal times, start without stop, no times, min and max, and max twice. It then checks the log text line by line in order, checks that the payload file still holds every sample's bytes concatenated, and checks that the directory holds exactly the two files. That file needs <limits> and <optional>.

A second test runs each writer class from the pattern source for three frames. It uses I420 at 25 fps for the file writer and RGB24 with "every" set to 2 for the image writer. The expected logs are 400000-tick frames there, and 1000000-tick buffers for the WAV writer with PCM at 10000 Hz and 1000 samples per buffer. The image writer case proves skipped frames are still logged. Each class also runs with the log pointed into a missing directory. That run must abort with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), the error text must name the log path and "No such file or directory", and the scratch directory must end up empty, showing the output file was abandoned too.